Actuator sizing shows the wrong texts. Every notice and question it raises (process data partly given, missing valve data, force above the stem limit, spring range, supply pressure, take-over questions for p1max, p2min and t1max, and so on) shows the entry just before the intended one in the language file. Users get messages that do not match the situation.

Separately, when a 1400 cm2 diaphragm is proposed and accepted, the actuator table shows its table number (such as 1400.6) instead of its designation (1400-60 or 1400-120). Both should be corrected so the dialogs and the size cell read correctly.

Each check in the actuator design code passes a range of message numbers: to melde, to fields::Meldungen directly, or to vorschlagNehmen and Frage for the take-over questions. The test doubles render a request as "M352 M353 M354 M355 ", so the numbers go through unchanged. Compared with how the language file numbers its entries, every range in this file is one too low. UebernehmeP1max asks 352–355 where the text is at 353–356, PruefeAntriebskraft reports 289–293 instead of 290–294, and the same holds for every other range, including the single-entry tail of the supply-pressure message (351 becomes 352).

I could fix this centrally by adding one inside melde or Meldungen. However, Meldungen is probably shared with other dialogs whose numbers are already right, and changing its meaning would move those texts instead. So I shift each literal range here by one. I also put a short comment on melde saying that the numbers are as the language file stores them, so the next reader does not reintroduce the offset. The two uses of 282–285 in PruefeVentildatenFuerAntrieb and the two uses of 385–388 in WaehleAntriebstyp each need the same shift, and the help contexts stay as they are. The exception path in RufeAntriebssteuerung and the composed text in PruefeZuluftdruck call Meldungen directly, and they need the shift too.

While touching vorschlagNehmen, I notice that it builds its question by hand from Meldungen, the Yes/No/Help buttons and the help id. UebernehmeT1max already uses Frage(von, bis, hilfe) for the same purpose. I switch vorschlagNehmen to Frage so that both paths build their question in one place. This should probably give the same buttons, but I still need to check that Frage sets mbYes | mbNo | mbHelp.

The second problem is the diaphragm size. The diaphragm table keeps the size that comes for two travels as a number with the travel as decimals, 1400.6 and 1400.12. When WaehleAntriebstyp accepts a proposed area, it writes fields::FloatToDisplayText(flaeche) into cell (1, 5), so the user sees the raw number. NormiereAntriebsgroesse already turns "2800.60" or "2800,6" in that cell into the hyphen form and leaves any other text alone. Calling it right after setting the cell is the narrow fix. An area like 240 or 1000 passes through unchanged.

However, kGroessteMembranBezeichnungen still lists "2800-60" and "2800-120". Those do not match what the table holds, so normalisation would never fire. The constant and its comments must become "1400-60" and "1400-120". The writer's comment and the writing test ("diapha=1400,60-1") should follow, so that the hyphen-to-decimal-sign rule is tested on a real designation.

The tests need to pin down both changes. The existing Antriebsauslegung expectations move to the new ranges, for example "M353 M354 M355 M356 " for p1max and "M290 … M294 " for the stem force, with the help contexts unchanged. A new case should run the real library end to end with no type entered and every proposal accepted. It should check the chosen type, the area, the displayed cell ("240", "1400-60", "1400-120", "1000"), and the spring range start and end. It should also fail if any message is raised at all. That last check matters because a surprise notice would otherwise pass silently.